The CLI recording and monitor commands each carry their own copy of what to print when a run is stopped, times out, or fails to read the board. They should share one place for those words, so the two commands cannot drift apart as messages change.

Today CliRecording::Ended and CliMonitor::Ended each switch over AcquisitionOutcome. Both print TmyStatus::StoppedText for Stopped, call messages.BoardNoResponse for TimedOut, and print TmyStatus::MeasureErrorText for ReadFailed. They differ only on WriteFailed: recording prints RecordingTexts::FileFailed with the file error, while monitor calls messages.SaveFailed. So I'm pulling the three shared cases into a static CliCommands::PrintRunEnd that takes the TmyMessage reference and the outcome, and does nothing for any other outcome. Each command keeps its own WriteFailed text and its own return logic.

The ordering needs care. In recording, Complete and None must return early, before anything is printed, and the "kept" note must still come after the outcome message. Its return value stays Stopped with written > 0. In monitor, Complete and Stopped still return kExitOk and everything else returns kExitFailure. Tests should pin down the exact stderr text and exit code for each outcome in both commands.